Entry dates in feeds written in languages other than English are often lost. Some feeds give their published and updated dates with localized month or meridiem names, and the feed or entry declares its language. The date reading only knows one set of names, so such dates fail to parse. The entry then falls back to whatever default date it had, which misorders entries. This should be fixed for Atom 1.0 entries, and likewise for the older Atom format and RSS. Dates should be read using the names of the language the document declares, honouring inheritance from feed to entry to date element.

Right now ReadPublished in the Atom 1.0 reader takes the entry and the AtomNames. It tries the published element, then updated. Each text goes to feeds::TryReadAnyDate, which takes only the text, and the first value that reads wins, else the fallback. Nothing about the document's xml:lang ever reaches the date reader. A French or German feed whose dates spell out month names in its own language will read nothing and keep the fallback.

The shared helpers now have TryReadAnyDate take a DateLanguage. They also offer DeclaredXmlLanguage, which returns an element's own xml:lang or else the inherited one. I need to thread the language through. FeedScope already carries what every entry shares (names, settings, base, feed author), so I'll add the feed's xml:lang there. I'll fill it from DeclaredXmlLanguage(root, {}) when ParseAtom10 builds the scope. Since it is a string_view into the root node's attribute, it stays valid while the scope lives, and the scope lives no longer than the tree.

ReadPublished will take the whole FeedScope instead of just the names. That gives it the language and scope.read.code_page, which DateLanguageFor needs. Inside, I'll resolve the entry's language against the feed's, then each date element's against the entry's. xml:lang may sit on the date element itself, and XML inheritance says the innermost declaration wins. So I'll compute DateLanguageFor per date element rather than once per entry. When nothing declares a language, the inherited view is empty. What DateLanguageFor then returns, presumably the default English names, still needs a check so that undeclared feeds keep reading as before. The call in ReadEntry changes to pass scope. The older Atom reader and the RSS reader get the same treatment separately.

Tests should cover several cases. A feed-level xml:lang with localized month names should give correct published times. An entry-level xml:lang should override the feed's, and one on the published element itself should override both. A feed with no language should still read English RFC 822 and W3C dates. An unreadable published element should still fall through to updated, and then to the fallback.